When a save replaces the level file whole and the new file has already taken the name, a directory flush that then fails makes the save report failure. The name, however, holds the new level, so the report and the disk disagree: the user is told nothing was saved, yet the old level is gone. This shows up where the old file's entry cannot be kept under another name, such as a file system without hard links. After such a failure, the file should hold whichever level the result reports. A failed save should leave the old level whole, unless that proves impossible.

In replaceWhole, everything before the rename is handled, and putInPlace's step then decides the result. A Step::notLasting outcome means the new file holds the name but the move may not survive, presumably because the directory flush failed. The function passes this through as failedBy(placed), a failure. Nothing on disk is changed back, so the caller hears "not saved" while the name already points at the new level. The fault test I want shows the case: with linkat refused and the second fsync failing, the tool should exit 1 and level.dat should still read the old content.

The old level is still reachable through target.file, which stays open when target.readable holds. My plan is to read it from there, capped by oldContentAtMost. Then I open the placed file with openPlaced, read what it holds now, and write the old bytes back into it. rewriteInPlace already solves the same problem: make one of two contents whole, with bounded retries. So I will pull that loop out into a helper. It tries the first content, then alternates second and first for repairRounds rounds, and reports which one stands. putWhole has to move above replaceWhole so both callers can use it. oldContentAtMost is now used here as well as by the in-place path, so it probably belongs somewhere both can see; where it lives still needs a look.

The result has to follow what the file actually holds. If the old level stands, or neither does, the save is reported failed. I capture the cause with failedBy(Step::failed) before any further system calls, so errno still reflects the original failure. If only the new level could be made whole, the save is reported as a success. Several cases leave the new level in place and count as saved: the old file is not readable, it is too large, the placed file cannot be opened, or its current content cannot be read. Reporting failure there would repeat the original mismatch.

In rewriteInPlace, the helper changes the retry order slightly. Before, after the first failed write, each round tried the old content and then the new one. Now the old content is tried once, and then rounds of new-then-old follow. That gives the old level one extra attempt, which fits "the old one first". The cause is still taken from the first failed write. A success is still reported only when the new content ends up whole.

The new test pins down the no-hard-links path: exit status 1, the old content back under the name, and no stray files left. It skips cases with no old file or a linked one. The existing in-place fault tests should still pass unchanged, which checks that the shared helper keeps one level whole under two faults.